When the Tab chain never returns to the widget it started from, tabStops both raises its own failure and returns a name list. Callers already compare that list, where a trap shows plainly as one name repeated. So each broken chain is reported twice. A trap should fail through the caller's comparison alone.

tabStops walks the Tab chain from the focused widget for at most `most` stops, which defaults to 40. For each stop it checks the size and visibility and that the picture changes when the widget takes the focus, and it collects the object names. When the focus comes back to the first widget it returns. If the loop runs out instead, it adds a separate "Tab never came back" failure and then returns the names anyway. Callers compare the result with EXPECT_EQ against the exact expected chain, so a trap already fails there, and the repeated name shows where it happened. The extra ADD_FAILURE is redundant noise.

I will make reaching `first` break out of the loop, and let both exits fall through to the one return of names. The doc comment should then say that a trap appears as a repeated name. The per-stop EXPECTs stay as they are. A test worth keeping is that a normal chain still returns exactly its stops, as the ListTest case expecting "qt_tabwidget_tabbar MSFlexGrid1 cmdPrint" does.